Logging calls such as Logf, Debugf, StdLogf and Fatalf take their format as a plain string. A format that does not match its arguments, such as %d with a string or two %s with one argument, is only found at run time. Sprintf then quietly returns the raw format text, so the real message is lost and nobody is told. I want such mismatches to fail the build instead, while %v still picks the right conversion for each argument. There should be one formatter shared across the project rather than a private copy in the activity log.

Today the header has its own Sprintf. It builds a table of verbs from the argument types with plainVerb: bool gives 's', integers 'd', floating point 'g', anything else 's'. PrintfFormat rewrites each %v using that table, skipping %% and counting a '*' width or precision as an argument of its own. The result goes to fmt::sprintf inside a try/catch, and any std::exception makes it return the format unchanged. That keeps logging from throwing, but a wrong format becomes a silent loss of text. The format is a std::string_view, so the compiler cannot check it.

I plan to move formatting into internal/platform/format.hpp and pull in platform::FormatString and platform::Sprintf with using declarations. Logf, Debugf and StdLogf then take FormatString<Args...>, and a consteval constructor rejects a bad format during the build. Because the names stay the same inside activitylog, activitylog::Sprintf and activitylog::FormatString keep working for callers such as Fatalf, which has to switch to FormatString as well. The local PrintfFormat and plainVerb go away, along with the <exception> and <type_traits> includes. I am not keeping the try/catch fallback: once formats are checked at build time, it only hides real mistakes. Calls that pass outside text must still use "%s", and a runtime string can no longer be passed as the format at all, which backs up the rule already stated at LogText. Any call site that builds its format at run time needs a look.

For tests, the %v cases stay: "%v boxes, %-4v|, 100%%v %v %v" with 3, "ab", 0.25 and true must still give "3 boxes, ab  |, 100%v 0.25 true". The old run-time mismatch checks become static_asserts through a small Builds concept. They confirm that FormatString<std::string>("%d") and FormatString<int>("%s %s") fail during constant evaluation.